The plot window only shows paths in the phase-space plot. There is no way to see the selected seed's path as a time series, and no way to move a time cursor along it. The section and orbit-diagram analysis panels are not hooked into the window either. Three things are wanted. A time-series panel should follow the selected seed and update as new paths arrive. Time-cursor controls should sit in the toolbar and the View menu. The analysis panels should follow each recomputation. Finally, a saved session should restore whether the time series was shown and what the analysis settings were.

Today the window controller's showExploration builds the findings controls and hands the recomputation a "finished" and a "began" callback. Paths reach the plot view only through the recomputation presenter. Seed selection updates the remove button and the seed position panel, and nothing else. On opening a session, the controller restores the window size, cameras and path colouring, but nothing about a time series or the analysis panels. So the new time-series view and the analysis panels need to be created, fed and restored here.

For the time series, I'll make a KNTimeSeriesPresenter in showExploration over the exploration, the plot view and the window's timeSeriesView. I'll pass it into recomputation.showIn as the new optional argument, so the recomputation presenter can push a seed's fresh paths to it when that seed is selected. This happens before showIn: the recomputation presenter holds a raw pointer to it. That is why the member for it comes before `recomputation` in the header. Members are destroyed in reverse order, so the time-series presenter outlives the recomputation that points at it. Selecting a seed then calls timeSeries->showSelectedSeed(), and deselecting calls showNoSeed(). I could have had the time-series presenter listen to the exploration itself. But the exploration has one listener slot, and the recomputation presenter already owns the path feed, so routing through it keeps a single source of truth.

The analysis panels need every listener event too. Rather than chaining them through the time-series presenter, I'll give the recomputation a follower: setFollower forwards everything after the recomputation presenter has handled it. The panels get a callback that recomputes all seeds and starts the recomputation, because changing a section or diagram setting invalidates every path. The analysis member also sits ahead of `recomputation` in the header, so it outlives the presenter that follows into it. When a seed is removed, analysis->seedRemoved(index) must be called alongside the findings update, or the panels would keep stale per-seed data.

The time-cursor controls are a QObject. They are parented to `connections` so they die with the window's other wiring, and I'll keep a raw pointer that stays null until the window has loaded.

Restoring a session has an ordering problem: initWithDocument applies session state before showExploration has necessarily run. So analysisPanels() first calls window(), which probably forces the window to load and showExploration to create the panels, and only then returns the pointer. The opener can then call apply(session->analysis) safely; the reader has already validated those settings. setTimeSeriesShown goes next to the window resize. On the saving side, the document actions need to read timeSeriesShown() and analysisPanels()->settings() back into the session.

Tests should cover a few things. A session round-trip should preserve the time-series visibility and the analysis settings. Selecting a seed should show its paths in the time-series view, and deselecting should clear it. A recomputation should reach the analysis follower after the plot view has taken its paths. Removing a seed should tell the panels the right index. Changing an analysis setting should trigger a full recomputation.